Several test sources and headers do not match the project's formatting rules. Include order, line wrapping, trailing-comment alignment and brace placement vary from file to file. The files need to be brought in line so a formatter check passes and diffs stay free of noise.

In this CAN list test file, EditorHarness.h is included before editor/rules/CanListRules.h. The formatter wants the rules header first, and other test files in the project have EditorHarness.h first as well. The Load call in SixFuelLevelsAndFourUserParametersAtMost also wraps at a different point than the configured column limit produces. Probably a formatter config was added or tightened, and these spots are what it flags. This is a pure formatting pass. No behaviour changes: the fuel and user entries passed to Load stay the same and so do the assertions.

I will run the formatter on all the affected files rather than hand-edit a single one. That way the RS485, analog, 1-Wire and profile-format tests and the ProfileLoadVerdict header get the same include reordering, rewrapping and comment alignment. The one thing to check is that the swapped includes still compile. EditorHarness.h may provide something the rules headers rely on, so the test targets should build and pass unchanged.